The frontend cannot ask the native shell to launch the bundled companion service. There is no "start_python_script" command, so the service cannot be started on request. Add that command. It should launch the companion from the calling window's resource folder and report success, or report a readable error when the companion is missing or fails to start.

Today register_shell_commands sets up the autostart commands and read_install_lang, and nothing else. The three-argument overload takes autostart and folders, but no process runner. The companion logic (start_python_script in the companion module) takes an AppHandle and a ProcessRunner, so the new command needs a runner. I keep the existing overload as a thin forwarder that passes platform::system_process_runner(). Callers stay unchanged, and a new overload takes the runner explicitly so tests can inject a ScriptedRunner. The handler resolves the app from call.app rather than from anything captured at registration time. That way the caller's resource folder decides which companion path is used. The result goes through encode_result like read_install_lang, so success comes out as a JSON string.

Tests should pin down a few things. A missing file returns the "找不到可执行文件: " error with the path. Once the file exists, the command succeeds with "脚本已成功启动" and records exactly one detached start of that path. The RegistersEachBodyOnce list needs "start_python_script". The test fixtures should clear recorded companions in teardown so later tests are not affected.